When saving new modifications to the catalogue fails, for example because the disk is full or the database was opened read-only, the user gets only SQLite's bare message, such as "disk I/O error", with no hint of which file is affected. Failed loads already name the catalogue file; failed saves should name it too. A failed save must also leave the catalogue as it was, keep the unsaved entries so they can be retried, and leave no stray files beside the database.

Today `namingCatalogue` adds "Can't load the modification catalogue of …" to an error, but only the load path calls it. `saveToDB` returns the raw error at each of its failure points: preparing the statement, opening the `save_modifications` savepoint, inserting a row, and releasing the savepoint. A user who runs into a full disk or a read-only file therefore cannot tell which catalogue to look at. The savepoint already makes the save all or nothing, and `m_newModificationsIdList` is only cleared after a successful release, so the missing piece is the message.

I would rather widen `namingCatalogue` with an action word that defaults to "load" than write a second helper. That keeps the load wording unchanged and avoids two copies of the filename lookup and the "a memory database" fallback. Save errors then read "Can't save to the modification catalogue of …". Every early return in `saveToDB` needs the call, including the row-insert branch, which already adds its own row details before the file name.

The test should cover two cases against a real file in the temp dir. One is a full disk, made with a file-size limit set to the catalogue's current size and enough entries (2000) to overflow it. The other is a read-only open. Tests run as root, so a read-only file on disk would not stop the write, while a read-only database connection does. In both cases the error must contain the path and all 2000 new ids must stay pending. Reloading the fixture db should still give 5 rows, and the folder should hold only `catalogue.db`, with no journal left behind.